Printing a ticket on the station's receipt printer still stalls the sales screen. The cashier can be held for up to a second waiting for the printer's answer, and a slow printer makes that happen on every sale. Each document is also sent on its own, so two tickets printed close together can mix on the paper. A ticket printed just before the program closes can be lost, and so can the notice that it failed. The screen should never wait for the printer. Documents should come out whole, one at a time, in the order they were printed. Every failure should still reach the cashier, including at shutdown.

Today `enviarSinBloquear` starts a detached `std::thread` for every document and runs `enviarCon` on it. The screen's thread waits on a condition variable for up to `pantallaMs`. If the outcome arrives within that time, `alTerminar` runs at once and the call returns true. Otherwise the `Envio` is marked `tarde`, and the worker later queues `alTerminar` onto the application object. This design has three problems. The screen is blocked by design, for up to `pantallaMs` on every print. Two sends close together are two independent threads writing to the same printer, so nothing orders them or keeps their bytes apart. Detached threads are never joined, so whatever is still in flight when the program ends just disappears, and so does its failure message.

I want one writer for the station, kept as a function-local static so it is built on first use. Every document is handed to it and sent in the order it arrived. The caller returns immediately. The printing layer's `rpt::EscritorEnOrden` probably fits this. Its job takes a function that does the blocking work off the screen's thread and returns a follow-up to run on the application's thread, which is exactly the split I need. I could keep the timed wait and only add a queue, but that still holds the screen and keeps `pantallaMs` meaningful. Dropping the wait entirely is simpler: the outcome is always told later, from the event loop. Because of this, `pantallaMs` leaves `Tiempos`. Anything that sets it needs a look.

The job reads `tiempos()` on the caller's thread, as before, so the writer never touches the station's settings. It still blocks SIGPIPE with `pthread_sigmask` before writing. Doing that on every job is redundant once the thread is shared, but it is harmless. When `alTerminar` is empty, the job returns an empty follow-up, so nothing is queued. I also need a way to drain the queue: a call that waits for every handed-over document and then tells the outcomes not yet told. The program calls it before it ends, and tests call it too. Where exactly the program calls it at shutdown still needs checking.

Callers change along with this. `imprimir` no longer learns the outcome synchronously. It returns true once the document is handed over, and it relies on the callback to report the error and fall back to the roll printer. The `std::make_shared<bool>` trick goes away.

Tests need to wait explicitly now. A test that prints to a device file has to drain the queue before it reads the file. Error counts must be polled, because they arrive later. The fake printer must drain the queue in its destructor before it tears itself down. A per-test `cleanup` that drains the queue keeps any job from outliving a test's store. A new test should pin down the actual goal: with a slow printer, several sales return without waiting and their tickets arrive whole and in order. The fake printer's lock handling changes too, so that it answers status requests without holding the mutex while the test inspects what it received.